The code that scores Cyrillic text by common letter pairs computes the position of a two-letter pair in its 32 by 32 table in two separate places. Each copy does its own casts and its own arithmetic. The two copies can drift apart without anyone noticing, and the scoring loop is harder to read than it should be. I want one shared way of mapping a pair to its table slot, with the existing behaviour kept exactly as it is.

Right now, commonPairs builds its table by writing to the slot for first.index * 32 + second.index. Later, CodePageEvidence::Reading::read looks up the slot for previous.index * 32 + letter.index. Both compute the product in the int type of index and cast the result to std::size_t afterwards. If one side ever changes, say to a different table width, the lookups stop matching the stored entries and nothing reports it. The lookup in read also spreads a single ternary across three lines. I'll add a small helper that takes two Letter values and returns the flat index. It will cast each index to std::size_t before multiplying, so the arithmetic is done in the unsigned type. Both the builder and the reader will call it.

Casting before the arithmetic changes nothing for valid letters. It does mean a negative index would wrap to a huge value and not a small negative one. In read, the lookup is already guarded by previous.index >= 0, and letter is probably already known to be valid by that point, since it indexes kLetterPoints. I still need to check that letterOf always returns a valid index for the characters in the builder's letters string. A test should confirm that the code-page scores for some sample lines are the same before and after this change.